Serial numbers for boards can today only come from a local serial file and its journal. Lines that run several stations want a shared pool on the line server, so that no two stations hand out the same number. The server also needs to hear about each number at every stage: when it is kept, reserved, about to be written to the board, and how the board ended, along with the board's record. If the server cannot be told that a number is about to be written, nothing should be written. Local files must keep working exactly as they do now.

Right now BoardSerial owns everything about where a number comes from. It builds a SerialBook from settings.Source and keeps a SerialOwner. Take stamps the port into that owner, and then either journals a kept value through book_.End with JournalEvent::Kept or reserves one through book_.Reserve. End journals Used, Spoiled or Released together with the record time. Every book call goes through a local Guarded helper, which turns the exceptions the book's streams throw into a false result and a reason. None of this allows the number to come from anything other than a file.

I want BoardSerial to work against an abstract SerialStore that it is handed as a reference, instead of a book it builds itself. The caller creates a file-backed store, which gets the owner (host, process id) and the source, or a line-server store when a pool is configured, and passes one of them in. The alternative would be to branch on the line settings inside BoardSerial. That would pull network concerns into a class that should only care about the board's bytes. The owner and the port belong to whichever store records them, so owner_ goes away and Take passes port to store_.Keep and store_.Reserve. The file store still reads a book, so the exception wrapper still matters. I am moving it next to SerialBook as BookGuarded so that BoardSerial (for CheckSerialSettings and JournalName) and the file store can share it.

The line server needs one extra step the file journal never had: being told that the bytes are about to go out. Write asks store_.Writing(untold_) first. If that fails, it returns SerialWriteUntold before sent_ is set and before WriteSerialBytes is called. Because sent_ stays false, End afterwards records Released rather than Spoiled, which is correct since nothing reached the board. The reason is kept in untold_ and exposed through Untold(), so the flash command can report it as a file failure with the number attached, rather than trying to read the code as a link error.

End gains a pointer to the board's record so the server can take the record together with the number's end. It is a pointer because a record is not always made, and the file store can probably just ignore it. For runs without a serial place, or where the record did not travel with the number, the caller sends the record separately.

Two places in Take assumed a file. The usage fault for a value that will not encode named settings_.Source.File(), which is empty for a pool, so it should use store_.Name(). value_ was always the decoded bytes. A store whose names are the values as stored (NamesAsStored) should show the reserved value itself. JournalName still consults settings_.Source.List, and with a pool that list is presumably empty, so a kept board falls back to its hex form. That needs a look once the server store exists. The Keep path still tells the store before the erase, so an interrupted run still names the board's old number.

Tests should pin down several things. A store that refuses Writing must leave the board untouched, return SerialWriteUntold with the reason in Untold(), and make End report Released. The Take fault messages should carry the store's name. Keep and Reserve failures should still append "was not erased". The record pointer should reach the store's End and may be null. With a file store, journal contents should match what the old book calls produced.